The demo data needs to cover the status pages, the guide and the game-over screen. The guide uses the same minus/plus and previous/next button sheet as the settings pages. Right now that sheet is written only with the settings data, so any screen outside settings can't count on it.

WriteSettingsData writes every sheet the settings pages use, including the button sheet named by CSliderSet::kStepSheet. That sheet is 48×72 with 2 columns and 3 rows. The guide I'm adding uses the same buttons. I could write the sheet a second time in the new status/guide group, but that produces a duplicate manifest entry. Having the guide depend on the settings group is also fragile. The better place is WriteSharedData, next to the small menu header, written under its file name "obj\\c000_037.bmp". Then I drop the write from WriteSettingsData.

The move only holds up if kStepSheet actually resolves to that path, and I still need to check that. I also need to confirm the shared group runs before anything reads the sheet. Alongside this I declare WriteStatusGuideData, call it from WriteDemoData after the settings group, and register scene ids 17, 18, 24 and 25 in the factory. A test should confirm that the generated manifest contains the button sheet exactly once, with the 2×3 layout.